The contour-segment reader accepts point lines that have extra fields, such as a stray third column, and quietly keeps only the first two numbers. A malformed contour file should fail with its file name and line number rather than load data that may be wrong.

Today LeSegmentosContorno splits each point line on single spaces after simplified(). It parses campos[0] and campos[1] as long as there are at least two fields, and ignores anything after that. So a line like "10 20 30" passes. Any extra token is dropped without a word, whether it is a glued-in label or a second coordinate pair run onto one line, and the bad input only shows up later as an odd contour. The check that follows already throws EConvertError with "%1:%2: not a point of a segment" when a number fails to parse, when the line is outside an open segment, or when x or y is out of range. The simplest fix is to require exactly two fields. Then okX and okY stay false for any other count, and that same error path reports the problem.

I will not add a separate message for the wrong field count. The existing text already says what is wrong and where. Since simplified() collapses extra whitespace, trailing spaces or tabs do not count as fields. A test should check three things: "x y" still loads, including x above 180 being folded back; "x y z" throws with the correct line number; and a single field still throws. I should also look at whether any real contour files have a third column.